The benchmark's private polkit actions folder hides the machine's own actions, including pkexec's. Any bench round that goes through pkexec then finds no action definition for it. The set-up should keep pkexec's action available next to ours, and fail clearly if it can't.

Run builds a throwaway world, group and user, then writes a test PAM service. Once world.Start() is running, the private actions folder probably takes the place of the machine's polkit actions. So the org.freedesktop.policykit.policy file under /usr/share/polkit-1/actions, which defines pkexec's action, is no longer visible. Anything that calls pkexec then has no action to authorise against.

I'll read that file into a string with an ifstream and istreambuf_iterator before calling world.Start(), because after that the path would resolve to our folder. Then I'll write it back to the same path with WriteRootOwnedFile, which I expect now lands in the private folder. If the read produces an empty string, or the write fails, that counts as a set-up failure in the existing condition. That means adding <fstream> and <iterator>. One thing to check: WriteRootOwnedFile must accept that absolute path while the world is running. A test should confirm pkexec's action resolves inside the world and that a missing source file aborts set-up.